The music manager and the sound manager each have their own way of loading files from a list. Each keeps its own load callback and takes list lines through its own std::string signatures. Because of this, nothing can hand either of them work through a shared resource-manager interface. The ambient sound system, for example, loads each sound right away instead of queueing it to load with the rest. I want both managers to follow the common resource-manager contract so that files can be queued and loaded as one task. The music manager's thread locking must still hold while a file is queued.

Right now aMusicManager derives only from aCriticalSection. It declares its own ParseListLine, LoadFile and UnloadFile taking std::string, and it stores a private m_loadCallback that LoadFile calls with the line after AddMusic. aSoundManager has the same shape. The ambient system calls LoadFile directly, so its sounds load one by one rather than through a queued task. That duplication is the cause. The shared aBaseManager already provides queueing, task execution, IsInTask and NotifyLoaded, so I'll derive from it too and make those three methods overrides with the base's const char* signatures. SetLoadCallback and the private callback pointer go away, and LoadFile reports through NotifyLoaded.

The music manager has a thread that calls Update, and every operation that touches tracks takes the lock. Queueing probably touches the base's task state from callers on other threads, so I'll override AddFileToTask only to take the lock and then forward to the base. I'm keeping aCriticalSection as a second base rather than moving the lock into aBaseManager, because the sound manager has its own lock order and may not want one. Since the entry points now take raw pointers, every override treats nullptr as an empty string before it builds folder plus line or calls FindTrack. The destructor becomes an override.

Callers need updates as well. The tests pass folder.c_str(), and UnloadUnusedSounds passes it->first.c_str(). queueSound switches to AddFileToTask and skips a sound already queued, checking IsInTask on folder plus fileName. The ambient tests then run ExecuteTask before they make the sounds. The music test should still show that LoadFile adds "Theme.v2" under "menu" and that the callback set through the base receives the line "Theme.v2.ogg". It should also show that a missing file leaves the track count at one.